When a cached response answers a request that carries both Range and If-Range, the proxy always sends the whole body, even when the If-Range value is exactly the cached entry's own strong entity tag. A resumed download or a video seek against a cached copy therefore restarts from the beginning instead of getting the part it asked for. The wanted behaviour is a 206 with only the requested part when If-Range names the entry's strong tag. Any other If-Range value (a different tag, a weak tag, or a date) should still get the full body, and HEAD should still report the whole.

In AnswerFromCache, e.localRange takes the request's Range header, and it is cleared whenever If-Range is present or the request is a HEAD. The comment there admits why: this code has never compared the If-Range value with the version it holds. Now the cacheReader can report the entry's tag through EntityTag(), so I can do the comparison. RFC 9110 13.1.5 allows the range only when the condition strongly matches. That means I keep the range only if the entry has a non-empty tag, the tag does not start with "W/", and the If-Range value equals it exactly. A date in If-Range still means the whole body. Matching on Last-Modified is tempting, but an entry dated within its own second may not be the copy the browser holds, so I leave dates out. HEAD keeps clearing the range, because ranges belong to GET (14.2).

There are edge cases. With no If-Range at all, the range is kept, as before. An empty tag on the entry must never match, or an empty If-Range value could slip through. A weak If-Range value such as W/"v2" differs from a strong own tag in its bytes, so plain string comparison already refuses it.

For the test, I put an "/etag" URL on the noReq list in ListsAndTheFreshWindowAnswerWithoutAsking and prime it once. The origin fixture should probably serve "version 2" with tag "v2" there; I still need to check that. Then, with Range bytes=8-, three requests pin the behaviour. If-Range "v2" gets "2". If-Range "v1" gets the whole "version 2". W/"v2" also gets the whole. None of these should go upstream, and the existing request count already checks that.